The options test for `--at` checks parsed times by running GNU `date` through `popen`, and `popen` and `pclose` are POSIX-only. The test suite now has to build and run on Windows, including under Wine. This test needs to build and run there while still comparing against `date`'s output.

Right now the test passes each row's `gnuDate` string to `date -u '+%s %Y-%m-%dT%H:%M:%SZ' -d ...`. It opens that command with `popen`, asserts the handle is not null, reads the epoch seconds and the formatted text with `fscanf`, then calls `pclose`. This is the same POSIX pipe pattern the other tests are moving away from. The shared test support already offers `testsupport::runShell`, which returns an outcome carrying `status` and `output`. The openssl CRL helper and the check test's `run` now go through it, so I'll use it here too rather than add Windows conditionals to this file. That means including "support/platform.h".

The parse then becomes `std::sscanf` on `date.output.c_str()`, and I keep the check that exactly 2 fields are read. The old null-pipe assertion goes away. If the shell or `date` fails, the output is probably empty, so the sscanf count check still fails the row instead of reading garbage. The test must still pin down three things: `atGiven` is set, `atTime` equals `date`'s epoch, and `formatTime` reproduces `date`'s text.